When mpv reports that its audio output failed to initialise, the player always treats it as a lost output, even if no sound ever played. A machine that never had an output, or one whose sound server comes up late, is then reported as having lost its output mid-play. The report should say there is no output whenever no sound came out since the file was opened.

Right now the engine error handler maps MPV_ERROR_AO_INIT_FAILED straight to pausedByItself(kOutputLost, true). mpv can raise that error late, after the play has begun from our side but before any audio has actually reached an output. So "lost" is claimed for an output that was never there. The two cases differ only in whether a sound came out. The sounding flag does not settle that, because it says the play is running, not that audio reached anything. What I can trust is the engine's time moving. In the position code, cachedPos is already clamped to at least `from`. So cachedPos > from means the engine's time advanced past where it resumed, and that is evidence an output consumed audio.

I'll add a soundCameOut flag. It is reset when a file is opened, next to sounding, and it sticks once the position goes past `from`. The AO error then picks kOutputLost only if that flag is set, and kNoOutput otherwise. Resetting it per file matters: a later file must not inherit an earlier file's output. A test should open a file with no working output and have the AO init error arrive late; it expects kNoOutput. It should also play until the position advances, then fail the output; that expects kOutputLost. A test harness probably also needs the sound server's socket to exist before clients start.